Saving an array's records to a container file is slow for large arrays. Every save fingerprints every record and compares the result against what the file holds, even when only one record was touched since the last save. The array should be able to report which records may have changed since a chosen point, so a save can rewrite only those. Plain reads, including reading a record in place, must not count as changes. A caller must also be able to tell whether the array still has the same underlying block as when it last looked, because notes about changes mean nothing across a block swap.

Right now a TeskHandleBlock holds only its bytes, its size and a lock flag. Nothing records which records were written. The saving side therefore hashes every record through LockedRecords and compares that against the fingerprints it remembers for the file's members. It reads records with Tesk_Ary_GetDataPtr, which hands out a writable address, so even if I start counting writes, that read path would look like a write. The cost is linear in the array on every save, whatever the edit.

I will keep the notes on the block itself as a single half-open range, changedFrom to changedTo, with "nothing" meaning changedFrom >= changedTo. A per-record bitmap is the obvious alternative, but it costs memory, needs resizing as the block grows, and buys little: the saver only needs a conservative span to walk. Merging a new note into the existing range by taking the minimum start and maximum end is always safe. Two updates far apart, say 8 then 2, widen the range to 2 through 9. That only over-reports records, and it never misses one.

The notes are only meaningful for the block they were taken on. RemoveAll or SetSize probably replaces the block through NewHandleClear, and a stale range could then describe records that no longer exist. So each block gets a serial from a process-wide atomic counter, and a new block starts with everything marked changed, 0 through INT32_MAX. I make the counter atomic because arrays may well be created on more than one thread. The serial is 0 when the array has no block at all.

Each mutator needs to note what it touched, after it succeeds:
- Update notes its one record.
- Insert notes from the index to the new count, because every later record shifted.
- Remove notes from the index to the new count. Removing the last record therefore gives an empty range, which is right, since no surviving record changed.
- Swap notes from the lower index through the higher one.
- QuickSort notes everything.
- GetDataPtr notes its record, since the caller may write through the address.

For that reason I add a read-only accessor that notes nothing, and the saver's LockedRecords::at must switch to it. Bad indexes must leave the notes untouched. Update, Remove and Swap probably return early on invalid input, and I need to check that these calls come after those early returns. When reporting, the range is clamped to the current count, because a fresh block's INT32_MAX end and a shrunken array would otherwise report indexes beyond the count. The saver will also want to reserve capacity up front without moving the block later, so I add a Reserve. It keeps the count, creates a block with count 0 if there is none, and fails with -1 when memory is short or GrowHandle refuses a locked block.

Outside this file, the saving code has to drop the full hashing, take the changed range, check the block serial, and fall back to its existing whole-rewrite path when the serial differs or the file's chain disagrees. The new declarations go in a separate header so existing users of the main header are untouched.

Tests should pin the exact range after each operation on a ten-record array whose notes were just cleared:
- Reads by copy, in place and by search note nothing.
- Insert in the middle gives 4 through 11, append gives 10 through 11, removing index 7 gives 7 through 9, and removing the last record gives an empty range.
- Swap, sort and SetSize cover their spans.
- Invalid indexes note nothing.
- Clearing always leaves an empty range.

Separately, the tests should check that two blocks get distinct nonzero serials, that a missing block reports 0, that refilling after RemoveAll yields a new serial with every record changed, and that Reserve keeps the records.